Two procedurally drawn art assets overlap the UI they sit in. The studio emblem fills almost its whole 256×256 cell. When it is drawn small as the main menu's info button, its outline and lettering run into the score list heading just below it. The credits title card puts its title band across the middle, with grey steps and colour bars just below and above it. The rolling credit lines pass through that same middle area and collide with the artwork. I want the emblem to keep a clear margin inside its cell. I also want the credits card's middle left plain, with its decoration moved to the top and bottom, so both assets read cleanly in place.

In drawStudioLogo, the blob's radius is about 108 plus up to 10 of wobble around the centre (128,128). Outside that come an 8-pixel ink outline and a 5-pixel white rim, so the shape reaches nearly every edge of the 256 cell. When the cell is scaled down for the info button, nothing separates the emblem from the score heading below it. The fix is to shrink the whole composition about the centre and leave the cell size alone.

One way is to edit each hard-coded coordinate by hand, but the emblem has many of them: the gradient endpoints, the highlight ellipse, three dots with an offset radial gradient, and two text baselines with sizes, outlines, spacing and bounce. Hand edits would drift apart. Instead I pick a single factor k = 0.8 and add a small helper, `at`, that maps an original-design point to m + (p − m)·k. Every position goes through `at`, and every length, radius and stroke is multiplied by k. The artwork keeps its proportions and only the margin grows, and the numbers stay readable as the original design coordinates. The blob radius is scaled inside the loop because it is built around m directly.

Naming the scale `k` clashes with the loop counters, which are also called `k`. I rename those loops to `i` so the lambda and the radius formula pick up the constant and not the index. Otherwise the shadowed `k` would silently use the loop index as the scale factor, which is an easy bug to miss.

Some things still don't scale. The 0.22 alpha on the highlight and the colour mix ratios are not lengths, so they stay as they are. The text calls take explicit x,y, so I unpack the V2 that `at` returns. I should check that drawText's bounce and spacing behave linearly, so that scaling them by k looks right, and that the glyphs at about 51px still render crisply.

For drawTestcard the problem is layout, not scale. The credit lines scroll through the centre, where the title band sits at m and the grey steps (y 176) and colour bars (y 78) sit below and above it. I drop the grey steps completely. The colour bars move to a shorter strip at y 198 with half-height 9, still clipped to the circle of radius 94. The title band moves up to (128,50) with a narrower half-size of 90×19, and its gradient endpoints follow to 34..66. The CREDITS text shrinks to size 26 at baseline 59 so it fits the smaller band. The grid lines and the faint ring at radius 60 are light enough to stay behind the text. I update the comment so it states that the middle must stay plain and why.

Testing here means looking at the rendered output, or at golden images if the project has them. The emblem's outer ink edge should now sit clear of the cell border. A rough bound is (118+8)·0.8 ≈ 101 from the centre, which leaves about 27px on every side. The credits card's middle band should contain only the background, grid and ring. The new bar strip at y 198±9 and the band at 50±19 must stay inside the circle clip and the card bounds. Any stored reference images for both assets will need regenerating, and the menu layout is worth checking once by eye.